After the extra-font list has been sorted on start points, IndexOfStart can miss entries. This happens when an entry is appended later, or when an existing entry's start point or target is changed. Lookups should still find such entries, so fonts are not silently skipped until the list is sorted again.

IndexOfStart stops early when the list is marked sorted. It gives up at the first entry whose start is past the one asked for. The flag `sorted` stays true after SortOnStartpoints even when AddOne appends a holder at the end. It also stays true when SetAFontFrec overwrites a record in place. An appended entry starting at 2 sits behind entries starting at 10, so the early stop never reaches it. I could re-sort on every insert, but that would move indices callers may already hold. Clearing `sorted` is cheaper and keeps positions stable; the search just falls back to a full scan.

In SetAFontFrec I clear the flag only when switch_on_at_char or applies_to differs. My reading is that those are the keys the two-level sort uses, and this still needs checking against SortOnStartpoints. Other edits keep the order valid. Delete probably preserves order, but that still needs a look. The header comment should say the early stop holds only until something is added or moved. A test should add an entry starting at 2 after the sort and expect IndexOfStart(2) to return its index, 5.